The header's contract for driver authors says the host never calls any driver operation from inside a callback, but the host calls outputReady at the end of bufferSwitch on the driver's thread. It also lacks the no-clock error code. The documented contract should match real host behaviour and give drivers the full set of error codes.

The header documents what the host guarantees to an AsioDriver implementation. Today it says every operation comes from the application's thread, never two at once, and never from inside a callback. That is wrong for outputReady, which the host calls at the end of bufferSwitch on the driver's own thread. A driver author who trusts the current wording could take a lock in bufferSwitch and take it again in outputReady, and deadlock. Changing the host to defer outputReady to the application thread would break the low-latency point of the call. So I am correcting the documentation and naming the exception. The "see below" pointer probably needs a matching note further down, near where bufferSwitch and outputReady are described. I still need to check that part.

The error constants skip -995 between DRIVER_INVALID_MODE (-997) and DRIVER_NO_MEMORY (-994). I am adding DRIVER_NO_CLOCK = -995 so drivers can report a missing clock source. I don't know that -996 has a counterpart, so I am leaving it alone. A test should assert the exact value -995. It should also check that a driver returning it is reported as a failure.